Backups of a customer's channel plan and serial numbers go into folders and files that anyone on the machine may read. When the backup folder exists but cannot be read, the program quietly treats it as empty, so a user sees no backups instead of the reason. Listing should report that failure, and the folders the program creates should be private to the user.

Today RegularFilesIn walks the folder with a directory_iterator and stops at the first error code. It gives back whatever names it collected, sorted, so an unreadable folder and a missing folder look the same, and a listing that fails partway looks like a shorter one. MakeFolder calls create_directories, which uses the default mode less the umask. I will return a FileResult instead. A missing folder or an empty name still counts as no files, and any other error becomes the system's message, never a partial list. Each entry will also carry its last write time, stored as a raw count, so callers can order files by age more finely than seconds. A thin RegularFileNamesIn keeps callers that only want names simple.

For MakeFolder I will walk the normalised path from the top and call mkdir with 0700 on each missing part. An EEXIST from a race is fine. A folder that already exists is left untouched. At the end I confirm the result is a directory, and if it is not I report ENOTDIR. FileBackupStore::list and its interface now return the result, the memory store needs a way to fail listing, and BackupKeeper::List has to pass the failure on. Writes should also go out private. Tests should cover a missing folder, an unlistable folder, and the mode of new folders.